The game can now say a picture's name aloud, but it has no way of knowing whether the event bell is still sounding. A name can start on top of a bell that was rung a moment earlier, and the two sounds blur together. The bell should be able to report whether its most recent ring is still being heard, so the name can wait for it to finish. This must never hold the game up for long: a sound server that cannot report when a sound ends, or never does, should still let the name go ahead soon after.

Today EventSound::Ring() puts a Request holding only the time and the theme into `pending`, and the worker thread hands it to `backend->Play()`. Once Play returns, nothing records what happened to the sound. The backend interface is gaining WhenEnded, which calls back on any thread when the sound started last by Play() has been heard to its end. The canberra backend is getting it. I need to turn that callback into a Sounding() answer that the Bell interface, and through it the name voice, can ask for.

I'll number the rings. Ring() increments `rung` under the mutex, puts the number in the Request, and publishes it as `lastRung`, with the ring time in `lastRungAt`. The worker stores the number in `playing` when Play succeeds. When Play fails it stores it straight into `ended`, because nothing will sound. The WhenEnded callback copies `playing` into `ended`. Sounding() is then true only if a ring has happened, `ended` has not reached `lastRung`, and less than LongestRing has passed since the ring. I could have given Sounding() the mutex and read `pending`, but the callback arrives on the backend's thread and Sounding() is asked from the voice's side. Atomics keep both of them off the lock the worker uses.

Edge cases. A ring that is replaced in `pending` before it plays never reaches `playing`. Only the last number counts, so it does no harm. A stuck server takes the report path and gets no number, so an older finished ring keeps answering false. A backend that never calls WhenEnded leaves `ended` behind for good, and the LongestRing cap is what stops Sounding() from staying true forever. The callback holds a raw pointer into Shared. That is fine because the backend lives inside Shared and is destroyed before it. I'll say so where I register the callback in the constructor, before any Play.

A test with a fake backend that captures the WhenEnded callback should check these cases. Sounding() is false before any ring. It is true after a ring that played, until the callback fires. It is false straight away when Play returns false. It goes false after LongestRing when no end is ever reported. An end that belongs to an earlier ring does not clear a newer one.